The recorded executable path and time-zone bias are namespace-scope values built during static initialisation. A static initialiser in another file can call executable_path, set_executable_path, timezone_bias or set_timezone_bias before they exist, which gives an empty or unconstructed string or a zero bias. These accessors must work whenever they are first called, and both values must still be recorded before main.

Right now own_path and bias are plain namespace-scope variables, filled by read_own_executable_path and read_timezone_bias when this file's static initialisers run. The order of static initialisation across files is unspecified. Code in another file that runs before main and reads or assigns through the public accessors can touch a std::string that has not been constructed yet. It may also later have its assignment overwritten when this file's initialiser runs. I want each value behind a function with a function-local static, so it is built on first use. I keep the public functions as they are and have them go through the new accessors, which return references so the setters can assign.

Lazy construction alone would move the reads of /proc or the executable path and the local time zone to whenever something first asks. The program expects them taken at start-up, before anything else changes, such as the working directory or the environment. So a namespace-scope flag forces both accessors during this file's initialisation. If another file got there first, that call wins and the forced read does nothing. A test should set the path from a static initialiser in another translation unit and check that the value survives into main.